When a drag selects an area on a screen whose device pixel ratio isn't 1 (for example 1.5 or 2), the picture that comes out doesn't match the pixels under the press and release. Its edges can be off by a pixel or more, and a single device pixel can't be chosen as a corner. The selection should start at the exact screen pixel under the press and end at the one under the release, both included, at full resolution.

Today the overlay rounds each mouse position to a whole logical point with toPoint. AreaOf builds a logical QRect from the two points, and Cut scales it to device pixels, rounding outwards with floor and ceil so that a fractional ratio doesn't drop a row or column. That outward rounding and toPoint are the problem. At ratio 2 a logical point covers two device pixels, and Qt reports positions as fractions finer than that, which toPoint throws away. At 1.5 the outward rounding adds pixels the user never pointed at. So I keep pressedAt_ and pointer_ as QPointF and add DevicePixelAt. It multiplies by the frozen pixmap's ratio and floors, with a 1e-6 nudge so that a pixel edge which is divided and multiplied back stays in its own pixel. AreaOf then returns a device rect spanning both corner pixels, clipped to frozen_.size(). A click, or the Screen kind, still gives the whole picture, with the slack test done on the fractional movement. Cut receives device coordinates and copies them directly.

paintEvent has to map the device rect back to a logical QRectF. It shades through a clip region built from the aligned rect and draws the frame at the fractional rect. Tests should cover these cases: ratios 1, 1.5 and 2 with fractional positions, giving the exact inclusive device rect; a drag in reverse, which must normalize; a click, which returns the full device size; and Cut output that matches the rect size, with ratio 1.